Other instances pass their command lines to the running main window, which queues each one and dispatches it on the UI thread. The queue has no limit and accepting a command line can never fail. A flood of hand-overs turns into one dispatch per frame, with no way to push back. The main window should hold only a fixed number of waiting command lines and refuse any beyond that. It should also refuse when its window is gone. A refusal must reach the listener so the sending instance learns the hand-over did not land. Tests should cover the limit.

Today `SDlgMain::QueueCommandLine` returns nothing. It takes `queueMutex_`, appends to `queue_` and releases the lock, then posts `UM_DISPATCH_COMMAND_LINE` with wParam 1 so that each message takes the oldest entry. It never checks the queue size or the result of `tw::PostMessage`. So each frame that `CCommandLineListener` receives adds an entry and a message. Nothing limits a burst, and the listener's callback has nothing to report back. If the post fails, an entry sits in the queue with no message to drain it.

I'll make `QueueCommandLine` return bool and add a small static bound, `kMaxQueuedCommandLines` = 16. Under the lock, a full queue returns false first. Then I post. Only if the post succeeds do I push the entry and return true. Doing it in that order means the queue never holds an entry without a matching message, and a window that is gone refuses rather than leaking an entry. Posting while holding the lock is fine because PostMessage does not wait for the receiver. I could drop the oldest entry or merge duplicates instead, but refusing keeps the rule simple: each accepted command line is dispatched exactly once.

The listener callback in `StartCommandLineListener` now returns the result of `QueueCommandLine`, so the listener can presumably answer the sender. In the same work the published hand-over data becomes a channel holding the port and a listener token, published through `PublishHandOverChannel`. The sender side becomes `HandOverToRunningInstance`, which takes a timeout and a predicate and returns a `HandOverResult`. The existing tests have to follow. The title test checks `ReadHandOverChannel()` and then compares its port with `ListenerPort()`. The second-instance test expects `kDelivered` with a 5000 timeout and a predicate that always returns true. I still need to check the exact meaning of that predicate in the hand-over code.

The new test installs a recording handler, starts the window, pumps and clears what it recorded. It then queues exactly the bound with no pumping in between, and every call must return true. One more call must return false. After pumping, exactly the bound should have been dispatched, and the last one should be "list15", which shows the refused entry never got in. Finally, once the queue has drained, a further call succeeds and is dispatched, so the bound applies to waiting entries only, not to the total over time.